Today the render tests check needle direction for only one fixture gauge. The engine gauges have no such check: turbine gas temperature, ITT, PSI, oil pressure, oil temperature and fuel flow. A needle could be drawn pointing somewhere other than where the gauge's own rule says, and no test would catch it. I want a regression test covering these needles across a range of input values, including both needles on the dual oil gauges. It should fail whenever a drawn needle disagrees with the angle the gauge computed for it.

The existing test, NeedlesPointWhereTheRuleSays, sets turn_source to a few values and compares the measured direction of element 2 on a fixture against hard-coded degrees, with a tolerance of 1.0. That covers one needle on one fixture. The engine gauges (vk4_tgt1, vk4_itt2, vk4_psi1, vk4_oilpress, vk4_oiltemp, vk4_fuelflow1) have no rendering check at all. A bug in how the drawn bar is placed or rotated, as opposed to how the angle is computed, would go unnoticed.

I don't want to hard-code expected degrees for every gauge. That would just copy each gauge's scale into the test. Instead I compare the picture against the element's own computed degrees from g.elements()[i].degrees. This tests the drawing rather than the scale, and it keeps the test valid if a scale is retuned. I use a table of cases: gauge name, element index in drawing order (background is 0), source variable, the values to sweep, and an annulus r0 to r1 around e.position to measure in. The annulus avoids the pivot hub and the dial edge, and its radii differ per gauge because the bars differ in length. The oil gauges have two needles, so they appear twice, at elements 1 and 2 with separate sources.

The values should hit zero, mid-scale, full scale and some points in between. For TGT I also include 2831, which probably lies past the top of the scale and so exercises pinning. The tolerance is 1.5 degrees, a little looser than the fixture's, since real bars are thicker. A gauge may already be placed by an earlier case, so I reuse host.find before calling place. The failure message names the gauge, element and value. I need to include vector for the per-case value lists.